The print settings window ("印刷条件の設定") has no way to look at the log sheets before committing to paper or a PDF file. A user who wants to check headings, subtotals, invalid QSOs or the mode in the remarks column has to print and then look, which wastes paper and time. A "プレビュー" button is wanted next to "印刷開始". It should show the sheets exactly as printing would produce them, write nothing, and say "印刷する交信がありません" when there is nothing to show. The preview should go away when the settings window closes.

Today the settings window offers "印刷開始", "テスト印刷", "位置調整" and the printer properties, but nothing that draws the sheets anywhere except the printer surface. StartPrinting builds its output options from the settings and the printer's calibration and runs the output pass in the progress window. A preview has to use that same drawing, or it will drift from what is actually printed.

My plan is to factor the pass context into a private PassContext(settings): the folder, the session, OutputOptionsFor with the printer's calibration, the dialogs, and a label callback that writes to the progress window only if one exists. ShowPreview calls Refresh, lazily creates a PreviewWindow owned by the dialog, and passes it a fresh document through DrawPassSheets with the current Settings(). If no sheet is drawn it tells the user "印刷する交信がありません" and returns false; otherwise the document is shown. I considered reusing StartPrinting with some flag to suppress output. I'm rejecting that, because it would also run the paper checks and the printer opening, which are wrong for a preview. StartPrinting's settings become non-const, probably so the PDF case can switch to blank paper.

Edge cases: the preview should only be enabled when paper output is, so it goes through UpdateEnabling alongside command5_. Repeated clicks must reuse the one window. Closing or hiding the settings dialog should close the preview, so I'm overriding hideEvent. The calibration follows the chosen printer, so the preview reflects the current position adjustment. The duplicate check window gets the same button and behaviour for consistency. It needs a Frame so that the preview's position is kept.

Tests should pin down four things. ShowPreview returns false and shows the message when no sheet comes out. A second call reuses previewWindow(). Hiding the dialog closes the preview. The button's enabled state tracks paper output. Ideally a test would also compare the preview's page count with what StartPrinting would produce for the same settings.